Scanning many rows of a BDE-backed dataset spends too much time per field read. Text, numeric and null reads each pay for calls and copies they do not need, and reading a memo or blob field's value creates and frees a blob stream even when the content is already cached or can be fetched in one go. Field reads in browse mode, and whole-blob reads, should be cheaper while returning exactly the same values.

Today ReadFieldData always asks StateBuffer() for the record, even in dsBrowse, where nearly every read happens. In that state the answer is just the active buffer, or nothing when the dataset is empty. So I short-circuit that case to IsEmpty() ? nullptr : ActiveBuffer(), and I make ActiveBuffer() inline in TDataSet so the lookup costs no call. Whole blob content is read through a TttBlobStream, whose constructor decides whether the read is cacheable, already cached, or a memo waiting to be read whole. I pull that decision out into a shared PlanBlobCacheRead so the stream and a new stream-free path cannot drift apart.

The new virtual ReadBlobContent on TDataSet returns false by default. The BDE override answers only when a cursor is open, the state is dsBrowse or an edit state, the field is a blob, it is not Modified (an unposted change lives in the engine's open blob), and the plan is either cached or wholePending. In the wholePending case it runs one ReadWholeBlob into the cache. In every other case it returns false and leaves `out` untouched, and the caller falls back to the stream, which still raises for dsFilter and similar states. Callers of the field's whole-value read probably need wiring to try this first, and that still needs a look. Tests should pin down that browse reads on an empty dataset return false, that null blobs read as empty, that modified blobs go through the stream, and that cached and uncached memos give identical content.